The analog clock redraws itself on every tick, even though the clock ticks every 300 ms and the hands move only once a second. Most of those repaints draw exactly the same picture and waste work. The clock should draw again only when a hand has actually moved, and a test should hold it to that.

Right now `AnalogClock::showHands` stores the new hands in `hands_` and calls `repaint()` every time. The timer feeding it fires about every 300 ms, while the hands change once a second. So two of every three calls or so repaint an identical face. The simplest fix is to return early when the incoming `ClockHands` equals `hands_`. The alternative of slowing the timer or aligning it to the second would be fragile and could make the second hand lag. For that comparison, `ClockHands` and `HandEnd` need `operator==`, and a defaulted one is enough. The hand ends are floats, so equality is exact. That is fine here because the same time should produce identical values, and any real move produces different ones.

The test shows the widget and flushes events first, so the initial show paint isn't counted. Then it installs an event filter that counts `QEvent::Paint`. The first `showHands` for 10:20:30 should paint once. Repeating the same time should leave the count at one, and moving to :31 should bring it to two. `repaint()` is synchronous, so counting right after each call works without processing events.